The window program and vesk-admin each start the four reports (student card, group sheet, attempt sheet, item analysis) on their own. The window code calls each report function directly and wraps each call in its own try/catch. The report delivery also depends on the dialog layer's message kinds, so the reports library pulls in dialog code even when the terminal uses it. I want one shared description of the reports that both front ends go through, and a report layer that no longer knows about dialogs. Failures must still show as text and leave the page as it was.

Today this file builds four staff hooks: StudentCard, GroupSheet, AttemptSheet and ItemAnalysis. Each one calls its own report function: ReportStudentCard, ReportGroupSheet, ReportAttemptSheet or ReportItemAnalysis. To get there it includes three report headers plus the accounts store, because the student card needs the full name from TAccountsStore. Each hook repeats the same try/catch that passes error.what() to ShowMessage. ShownDelivery's message callback takes a TDialogKind, which only works because TReportDelivery declares Message in terms of the dialog header.

The report layer is getting a table of report kinds, looked up by name with FindReportKind. Each kind takes a TReportIds record and a delivery, and vesk-admin's new report command drives the same table. The delivery's message callback now takes a plain TReportNote of Error or Information instead of the dialog kind. So this file must translate that note into a dialog kind itself. Error maps to TDialogKind::Error, and everything else maps to Information, which covers the "no program opens the file" note.

I could keep calling the four functions directly and only adapt the callback signature. That would leave the window program with its own copy of the report list, and the name lookup for the student card would stay here. Going through the table means both front ends ask for "student-card", "group-sheet", "attempt" and "item-analysis" by the same names. It also means this file no longer needs TAccountsStore or the individual report headers. Its includes shrink to report_kinds.h, and staff_common.h comes in for RunUserOperation.

For the repeated try/catch I'll write one local lambda, report, that each hook captures. It runs FindReportKind(name)->Run(db, ids, delivery, {}) inside RunUserOperation with TFailureNotice::Text. The comment about a failing report being one user operation then matches the code path that handles it. I'm dereferencing the lookup result with no check. That is fine only as long as the four names here match the table exactly. A typo would crash rather than show a message, so the names need to be compared against report_kinds carefully. The id fields are filled with designated initializers, for example .Account, .Test and .Try for the attempt sheet. As before, the student card and group sheet use ChosenDelivery, and the attempt and item analysis use ShownDelivery.

Tests should check that an attempt that was never started, run through the "attempt" kind, throws ReportError with its exact message text and writes no file. The existing command-line test should move to the kind-level call. I should also check that the template-error path still reaches the user through the note mapping as an error dialog. Anything else that still passes TDialogKind to delivery.Message has to be updated too.